When a window's pacing no longer needs the display query (a target frame rate is set, the window is reopened, or the program ends), the window code still waits for the xrandr process to finish. A slow or stuck xrandr therefore stalls those calls. Also, with no X display (DISPLAY unset or empty), xrandr is started anyway, although it can only fail and the window ends up paced at 60. The wanted outcome: a query that is no longer needed is stopped at once, and without a display no program is started and pacing is 60.

Right now apply_frame_rate_limit starts the real display query with std::async. When there is no injected refresh_hz, no KEST_FPS_CAP and vsync is on, that query calls query_monitor_mode, which runs xrandr. The result is kept as a std::future in Window::pending_interval. update_paced uses it from the second update on, or sooner if it is already ready. set_target_fps and each new computation drop the query by assigning an empty future. The trouble is that a future from std::async blocks in its destructor until the task finishes. So "dropping" a query actually means waiting for xrandr to exit. set_target_fps, reopening and shutdown can all hang for as long as xrandr takes. The fallback for when no thread can be created also runs the query inline.

The second problem is smaller. xrandr talks to the X display named by DISPLAY. When that is unset or empty, starting it only costs a process spawn and ends in the default of 60.

A future can't cancel a thread that is blocked on a child process, so I won't keep the async approach. Instead I'll hold the running program itself as a query object, probably called MonitorQuery and living in the monitor header. Window::pending_query becomes a std::optional of it. Starting the query spawns xrandr and returns without blocking. answer() waits and parses the refresh rate. Resetting the optional kills the child and reaps it. How MonitorQuery spawns, kills and reaps still needs a careful look, especially that its destructor never leaves a zombie. update_paced then answers the query only once window.updated is true, and builds the interval with frame_rate_limit from the answered hz. The old "ready on the first update" shortcut goes away, because the first update never waits anyway. set_target_fps resets pending_query in the same way. The std::future, std::system_error and std::chrono includes become unnecessary.

For the display check, I'll add a small env_set helper that treats an empty DISPLAY like a missing one. Without a display, apply_frame_rate_limit sets the interval from kDefaultRefreshHz straight away and never spawns anything. This applies only to the window's pacing path. query_monitor_mode, which the monitor builtins use, must still run the program, because a user asking explicitly should get whatever xrandr reports.

For the tests, I'll turn the existing xrandr test into a DisplayQueryTest fixture built on FakeWindowTest. It makes a per-test temp directory named after the pid and the test name, so tests don't collide, and removes it in the destructor. It points PATH at that directory, sets DISPLAY to a dummy value so the query path is taken, and clears refresh_hz. An install() helper writes the fake xrandr script.

The existing "runs alongside the first frame" test moves into this fixture unchanged. A new test has the fake xrandr write its pid atomically (temp file then mv) and exec sleep 30. The test waits for the pid file, then calls set_target_fps(window_, 30). It expects kill(pid, 0) to fail with ESRCH, which shows the process was both stopped and reaped, and expects the interval to be rate_interval(30). Because the sleep is 30 seconds, the old blocking behaviour would show up as a long stall before the check rather than a quick pass. A third test unsets DISPLAY and installs an xrandr that touches a marker file and reports 144. After open and two presents, the interval must be rate_interval(60) and the marker must be absent. Then query_monitor_mode() must return 144 and the marker must exist, which confirms that only the pacing path skips the program.